Extracting an image whose header claims an oversized size causes a large memory allocation up front, even when the compressed payload is tiny or corrupt. Memory use during extraction should follow the bytes actually decompressed, not what the entry header claims, while still producing the same pixel data for valid images.

Right now `Extract` computes `Limit` from `PayloadInflateLimit(Info.Length)`. It passes `std::min(UsualPayloadBytes(Info), Limit)` to `InflateBuffer` as the initial size and `Limit` as the cap. `UsualPayloadBytes` is probably derived from header fields such as the dimensions. A header claiming a huge image therefore makes us reserve up to `Limit` bytes before a single byte inflates. Clamping that guess more tightly would still trust header values. So I pass 0 as the initial size and let the output grow as inflated data arrives, keeping `PayloadInflateLimit(Info.Length)` as the only ceiling. Valid images pay a few extra reallocations, which is amortized and cheap next to decoding.

The checks for `Info.Length == 0` and for a payload running past the stream size stay as they are. `UsualPayloadBytes` may now be unused, so I need to check its other callers and drop it if it is dead. A test should do three things. It should feed an entry with inflated header dimensions but a small payload and confirm no large allocation happens. It should check that ordinary images still decode to identical bytes. It should also confirm that output past the limit is still refused, probably as an empty result.